In our custom-drawn title bar, clicking the small window icon at the caption's left end does nothing special: it acts like any other caption press and may start a move. It should open the window menu just below the icon, the way the native caption icon does. Separately, dragging the caption feels sluggish. The window only starts to follow after the mouse has travelled some distance, so small drags do nothing. A caption drag should move the window from the very first pixel.

Right now `TEFNonClientMouse::press` treats every point inside `layout.caption` the same way. A double-click toggles maximised, and a single press on a non-maximised window starts a caption gesture. There is no icon hit test, partly because the icon rectangle only exists inside `paintCaption`. I'll have the layout compute `layout.icon`, so painting and hit-testing use one rectangle. Then I define a zone that runs from the caption's left edge to one pixel past the icon's right edge, at full caption height, so clicks in the gap around the icon still count. A single press there, when `showsIcon` holds, calls `showWindowMenu` with the form's border icons, at the global point just below the caption's left edge. A double-click there still falls through to maximise. The menu code lives elsewhere and needs a look to make sure it honours the border icons.

For dragging, `move` waits until the manhattan distance passes `QApplication::startDragDistance()` before calling `startSystemMove`, so short drags are swallowed. I'll return early only when `global == m_pressGlobal`. Because the system move starts from the pointer's current position, the pixels already travelled would be lost. So I first move the form to `m_startGeometry.topLeft()` plus the offset. Tests should check that a press in the icon zone opens the menu and does not begin a move. They should also check that a one-pixel drag moves the window by exactly that pixel.